A resumed scheduled run trusts too much of what its checkpoint says. Today a stored position is refused only when its return code, files-transferred count or file count is negative. A position can still claim a return code no run ever gets, more files transferred than were handed out, or a file count so close to the top of the 32-bit range that continuing the run would overflow it. Such a position should be refused like any other bad one. The resume should then go on from the newest sound position, and a bad checkpoint should be reported as it is now.

Right now `CheckpointState::Serialize` and `CheckpointPosition::Load` each read the optional `CheckpointResult` and reject it only when `return_code` or `files_transferred` is below zero. `Serialize` also rejects a negative `file_count` next to its `file_index` and `current_list` checks. Nothing ties the result to the count or caps either one from above. A record holding a return code of 2147483647, or 5 files transferred against 4 handed out, loads as if a run had written it. The same goes for a count of 2147483647. That last one is the real hazard, because a resumed run keeps adding to the count it was given.

I want one predicate that both readers call, so the rules cannot drift apart. It takes the count and the optional result. The count must lie between 0 and an upper bound. With no result, as in a pre-25 schema, that is all. With a result, the return code must lie between 0 and the highest code a run gets, which is 21, cut short. `files_transferred` must lie between 0 and `file_count`. I could tighten the inline checks in each place instead, but they already duplicate each other, and a named function also lets a test probe the bounds directly. In `Serialize` the check has to come after the result is read, because it compares the result with the count. In `Load` I add it to the `ar.Left() == 0` condition.

For the upper bound on the count I pick a round billion. No run hands out that many files, and it leaves a large margin before the count could overflow while it goes on counting. I will declare it in the header next to the highest return code, so callers and tests share the values.

Edge cases: the bounds are inclusive. A count of exactly a billion with `files_transferred` equal to it and code 21 must pass. So must a count of zero with no result. Equality between transferred and handed out is allowed. One above the bound fails.

The tests should check that each kind of impossible position in the newest slot is passed over. The resume should come back to the earlier position, probably the one with two files handed out, pointing at "/data/f3" with result {8, 1}. I will cover the top return code, 22, the top count, a billion plus one, and 5 transferred of 4. Separately, I will corrupt a stored record at the byte offsets of the return code, `files_transferred` and `file_count` from its end. Those records must be refused with the same disabled message that negatives already get. Finally, I will assert the inclusive bounds directly on the predicate.